Jaro similarity on short strings (both up to 64 elements) is slower than it should be. For a single pair it often builds a full per-character table, clearing entries the pair never reads. Its inner loop also rebuilds the match-window bounds from scratch for every element. Short-string Jaro calls are very common, so this overhead matters. The scores must stay exactly the same for every input, including wide characters, empty strings and windows that fall off either end of the second string.

Today `jaro_sim` sends pairs with n ≤ 64 and m ≤ 64 into `jaro_detail::similarity_in_words`. The table depends on m: `ShortMatchVectors` when m fits its `kMaxLength`, otherwise `MatchVectorTable`, which probably clears all of its low entries for every call. Table choice for a one-word pattern against one text is now handled centrally by `with_word_match_vectors`. It can pick a pair-specific table that only writes the entries the pattern and text touch. So I replace both branches with one call, passing s2 as the pattern and s1 as the text, because the mask has to give s2 positions for each s1 element. Jaro then gets the same choice as every other caller instead of its own copy of it.

Inside `similarity_in_words`, each iteration computes `lo` and `hi`, builds two masks with a special case for `hi == 64`, and breaks once `lo >= m`. I replace this with one sliding window mask. It starts as bits 0..window. While i < window it shifts left and sets bit 0, and after that it only shifts. Bits above 63 fall off, which matches clamping `hi` to 64. Bits at or past m never appear in `mask_of`, so the explicit `m` clamp and the early break become unnecessary: once the window passes m, candidates is simply zero. The initial shift by window + 1 needs the window to be at most 62 on each side. That should hold because the window is probably derived from lengths of at most 64, but I want to confirm how `window` is computed.

Tests should compare scores against the block/flags path, or a naive reference, for every length pair from 1 to 64. They should cover windows clipped at both ends, n much larger than m so the old break would have fired, s2 containing values ≥ 256 for wide CharT, and pairs whose combined length exceeds 256.